When the program opens a PNG whose header declares huge dimensions, it treats it like any other read failure. The user gets a generic PNG read error, and the decoder may have allocated a lot before giving up. BMP and raw texture loads are getting a common pixel-size limit with a distinct "image too large" message. PNG loading should follow the same rule: reject oversized images early and say why, so that a huge or hostile file cannot exhaust memory and the user sees an accurate reason.

Today ReadPng opens the file with a plain fopen and builds the libpng reader with png_create_read_struct, passing no error or user data. If PngReadHeader fails, it always reports kPngReadError. Once it has the header, it checks width and height for zero, compares rowBytes against stride, compares blockBytes against kMaxBlockBytes, and checks the ratio of pixel bytes to file size. None of that is the shared dimension limit the other image readers are adopting, and every failure gets the same message.

I'll put the shared ImageWithinLimits check, with width, height and depth, right after the stride and block sizes are computed and before the existing sanity checks, and fail with kImageTooLarge there. libpng can also reject a header on its own if its user limits are set, so the reader should be created through a helper that attaches the job and installs those limits. Then a failed header read can be classified with PngErrorWasLimit: a limit hit reports kImageTooLarge, anything else stays kPngReadError. Opening through OpenReadStream keeps this path consistent with the platform file layer instead of raw fopen. I still need to check that it returns a FILE* that the cleanup closes the same way.

The edge cases are an image just at the limit versus one pixel over, and a header that libpng itself refuses. Zero dimensions must still produce kPngReadError, though that depends on ImageWithinLimits accepting zero. Tests should cover an oversized width with a small height and a huge height with a tiny width. Each should give kImageTooLarge, while a truncated or corrupt PNG still gives kPngReadError.